glmUnitize is meant to centre a model and scale it so its largest extent runs exactly from -1 to 1. For a very narrow model sitting far from the origin, such as one about a millionth wide near y = 0.73, the extreme vertices probably do not land on ±1, because rounding in the centre and scale swamps such a small width. Unitize should fit tiny models as exactly as it already fits huge ones near the float limit.

There is already a test proving glmUnitize survives coordinates near the float limit, where summing 3e38 and 2e38 to find the centre would overflow a float. That test checks the extreme corners come out at 1 and -1 in x. The opposite extreme is probably not handled. Take a model whose y values are 0.7320509 and 0.732050. The gap is under a millionth, while float spacing near 0.73 is roughly 6e-8, so the whole extent is only a small number of float steps wide. Any rounding in the centre, in the subtraction from it, or in the scale factor is then a large share of the extent. The extremes probably end up visibly off ±1, which is what I need to fix in the unitize code.

The fix belongs in glmUnitize, probably by doing the centre and scale arithmetic at higher precision and rounding only the final coordinates. That keeps the overflow case working as well. I should not add a special case for small models. Both ends of the range should go through one computation.

For the tests, I want to fold the existing huge case and the new tiny case into one table-driven test. Each case carries a reason string that is attached to every expectation, so a failure names the case. In the tiny case y is the only axis with extent, because x and z are all zero. The expectation is that vertex 0 maps to (0, 1, 0) and vertex 1 to (0, -1, 0). The third vertex duplicates the second, so it adds no extent. I still need to check how tight ExpectVec's tolerance is, so the test really pins the exact fit.